Stock-out lines propose batches inconsistently. The scan, quick add, component cart, stock documents and batch splitting each sort batches their own way. Some of them offer an expired or undated batch ahead of a good dated one. None of them prefer a batch that holds the quantity wanted.

Typed or edited batch texts are also rewritten before saving. An expiry stored as "2026-12" but shown as a full date is one example. When that happens the saved line no longer matches the batch row it should move stock from.

The goal is one proposal order everywhere, and batch texts saved exactly as the batch row holds them.

Today `firstExpiringBatch(gSn, ckSn)` takes the warehouse's batch with stock that expires first. Elsewhere, queries such as "order by t_yxq,id limit 1" sort an empty or "0000-00" expiry ahead of every dated batch and put expired batches first. `batchParts` pushes empty expiries last but still takes expired batches early. None of them weigh the quantity needed. I want one rule that every caller shares: batches that hold stock and have not expired come first. Among those, the ones holding at least `wanted` come ahead when `wanted` is above 0. Dated batches come before undated ones, where undated means an empty expiry, "0000-00" or no batch number. Then the earliest expiry, then the oldest row. After that come expired batches with stock in the same order, and batches without stock last.

Some callers need one row and `batchParts` needs all rows in order, so I expose the rule as an order clause, `batchProposalOrder`. It takes a column alias and returns its bound values, which go after the statement's other values. `today` is a bound value, so the clock stays under test control. A month's own expiry counts as not expired, and so does a day within that month. `firstExpiringBatch` gains a `wanted` argument: scan passes 1, the cart passes its quantity, and `earliestBatch` forwards its own `wanted`.

The second problem is text drift. `writeGift` runs `sqlSafe` over the batch number and writes the expiry as the editor shows it, so a stored row can stop matching its line. `lineBatchTexts` will keep a known batch number exactly as the row holds it. It also keeps that row's expiry, production date and sterilisation batch when the editor shows the same values. Only a batch number that no row holds, with its sterilisation batch, goes through `sqlSafe`. The other editors probably need the same treatment, and I still have to look for them.

Tests should pin down each ordering case: the `wanted` fallback, batches of another warehouse never being offered, and the stored-versus-shown expiry formats.